The check benchmarks no longer build. The check operation now hands back per-pane findings instead of ready-made pane tables, and the reference checker's Run no longer returns the fast engine's result type. The benchmarks that time each engine alone and the full check with extraction still expect the old types. I want them to compile again and report the same things as before: conflict and warning counts for the full check, and the per-engine counts for each engine. That keeps both engines comparable in timings.

The shared helper RunCheck is a template over the engine, but it fixes its return type as const CCheckResult&. Count takes a CCheckResult too, and CheckAlone binds the result to that type. That worked while both engines returned the same result. The reference checker now returns a CReferenceResult of text rows, so instantiating CheckAlone with it fails. Rather than writing a second helper per engine, I let RunCheck deduce a reference to whatever Run returns. I make Count a template on the result type and use auto in CheckAlone. The result is used only through m_conflicts.data() and the members Count reads. Both result types appear to share the member names m_conflicts, m_deleted, m_unclean and m_globalChanges, so one body should serve both. I still need to check that Count's body uses nothing beyond what CReferenceResult offers.

In BM_FullCheckWithExtraction, RunCheckOperation now returns a CPaneFindings. Its m_conflict and m_warning are optional vectors of findings, not tables with m_rows. So the DoNotOptimize target and both counters read data() and size() straight off the optional's vector. Resetting with panes = {} and the paused timing around freeing stay as they are.

One thing to note: turning findings into a CResultTable now happens when the operation publishes, not inside RunCheckOperation. The timed region probably no longer includes building pane tables, so numbers from before and after may not compare directly. No test is needed here beyond the benchmark building for both engines. The differential test already pins the fast engine's rows against the reference.